The audience window's waiting screen only looks right at roughly full-HD size. In a smaller window, such as one placed beside the operator window on the same display, the five text lines keep their configured font sizes. Long lines get cut off, boxes crowd together, and the bottom lines can end up behind the marquee, which stays full height with its full-size text.

In any window size, every non-empty line should show whole, in order, without overlapping, and clear of the marquee. The marquee itself should scale down too. At full size, each line should return to its configured size.

Right now the idle panel uses a QVBoxLayout. It has fixed margins (64, 56, 64, and 40 plus the 76-pixel marquee height at the bottom), spacing of 10, and stretches of 3, 0, 0, 2, 3 before the lines. Each line is a QFrame with a QHBoxLayout of 20/6 margins around a plain QLabel. The font size and weight come from a stylesheet built in applyColors from look.fontSize, with weight 800 for the brand title, 600 for the message line and 500 otherwise. The marquee bar is always 76 pixels tall, and its text is 36 pixels, also set by stylesheet.

A box layout can share out spare space, but it cannot make text smaller. When the window is too small, the labels' size hints win, so lines spill out, get clipped, or sit under the marquee. The sizes have to be chosen by something that knows the window.

I'll drop the layouts and let a separate function, layoutWaitingScreen, decide placement. It takes the panel size, the band the marquee reserves at the top or bottom, and a request for each line: text, typeface, wanted pixel size, and border thickness. For each line it returns whether it is shown, the font size to use, the box, and the text area. A new layoutLines method feeds it and applies the result. Its text area is given in window coordinates, so I translate it into the box's coordinates. Keeping the fitting out of the widget lets it be tested on its own. The marquee band only counts when marqueeEnabled_ is set, and the top/bottom choice follows marqueeAtTop_.

Font size has to leave the stylesheets. A stylesheet font-size would override setFont, so the line stylesheets keep only colour and a transparent background. The weights move into a table indexed by line (800, 500, 500, 600, 500, the same values as before). A lineFont helper returns the widget font with that weight, and layoutLines sets the pixel size on it. The marquee gets the same treatment: DemiBold via QFont, with its bar height and font scaled by waitingScreenScale(size()). The bar never goes below 30 pixels and the font never below 14, so the marquee stays readable. Fonts are only reassigned when they actually differ, to avoid extra style and layout work.

I also need to make sure layoutLines runs at the right moments. It runs at the end of layoutElements, after the marquee bar has its new height, because the reserved band reads marqueeBar_->height(). It runs at the end of applyColors, since size and border thickness feed the fit. It runs from setLineText, which now returns early when the text is unchanged. The old rule of hiding a border when its text is empty becomes the layout's shown flag. The labels become ElidedLabel. If the fit still can't hold a line, it is elided rather than clipped mid-glyph, and its shownText tells a test whether anything was lost. Separately, the constructor now seeds keptPlace_ from deps_.rememberedPlace through rememberedWindowRect when displays are available. That is part of the windowed-placement work that puts the window beside the operator window, which is what makes small waiting screens common.

The test should use a small window (632 by 356) with realistic long texts, one empty line, a bordered message line, and a bottom marquee. It should then check that each shown border lies inside the window and above the bar's top, that each box starts below the previous one, that each label's shownText equals its text, and that each label's pixel size is at most the configured size. After resizing to 1920 by 1080 with a resize event, the brand title should be back at its configured 72 pixels.